When several mods that replace the same game files are installed one after another, the command-line tool gives no way to see how they overlap. `info MOD` and `installed` never say that a mod installed later has overwritten some of a mod's files, and nothing shows which mods, in what order, have replaced one particular game file. Users need to know this before they uninstall or reorder anything. `info` should mention the covering mods, `installed --verbose` should list them for each entry, and there should be a `stack PATH` command that prints the install history of a single game file.

At the moment `CmdInfo` prints only what the details panel holds: name, picture and so on. `CmdInstalled` rejects any argument with "installed takes no arguments" and then prints one line for each entry returned by `install::InstalledModEntries`. Nothing in this CLI knows about install order. The install side now stamps each record with its game and a sequence number, and the new mod_stack header exposes `InstalledStack`, `CoveringMods`, `FileStack` and `CoveredByText`. That means the data is available, and the CLI only has to present it.

Covering depends on having a game folder, which neither `info` nor `installed` needed before. I'll add one helper, `CoveredBy`, that resolves `ResolveFolders(cl).gameDir`. When that folder is unknown or is not a folder, the helper returns an empty string, so both commands keep their old output and never fail for this reason. When the folder is there, the helper hands `install::CoveringMods` to `install::CoveredByText`, and that already returns "" when nothing covers the mod. Each caller then prints only when the result is non-empty. `info` uses `library::ModFolder(modsDir, *modPath)` to get the folder.

For `installed` I'm putting the extra text behind `--verbose`, not making it the default. Other scripts probably parse the plain one-name-per-line output, and adding a tab-separated column to it would break them. The argument check accepts no argument or exactly one argument equal to "--verbose" and rejects everything else, with a message that now mentions the flag. Verbose mode needs a folder for each entry, so I build the mod list once and reuse it for both `InstalledModEntries` and the lookup. I find the entry's index with `std::find` and only call `library::EntryFolder` when the index is in range. A miss would probably only happen if the entry strings and the list disagree, and guarding the index keeps that from ever indexing past the end.

`stack PATH` requires exactly one argument that passes `platform::IsContainedRelative`, so absolute paths and paths climbing out with ".." get a usage error. Unlike `info`, this command has nothing to show without a game folder, so a missing folder is a failure reported with `install::kNoGameDirText`. The first line of output describes the bottom of the stack. When there are layers, the lowest one's kind answers the question: Replaced means the game had its own file, Added means it did not. When there are no layers, I check whether the game file currently exists through `platform::NativePath`. After that line, one name per layer, lowest first. I'm registering the command in `kCommands` and documenting both it and `--verbose` in `UsageText`.

One edge case is mods installed before records carried sequence numbers. The header says they take no part, so they won't show up as covering anything or in any stack. That is acceptable, though it is worth knowing when reading the output. Another is a mod whose uninstall is retiring its backup: `InstalledStack` leaves it out, so it should not appear as a cover either.

Tests should check the following. With two mods sharing a file installed in order, `info` on the first prints the "covered by" line naming the second, and `info` on the second prints no such line. `installed` without the flag is unchanged, and `installed --verbose` adds the tab and text only on covered entries. Any other argument to `installed` exits with the usage code. `stack` reports "(the game's own file)" versus "(no file)" correctly both with and without layers, lists the layers in install order, rejects bad paths with the usage code, and fails when there is no game folder.